While the cat is out roaming the desktop, the frame loop has only two speeds. It runs at 60 frames a second whenever the cat is not at rest, so a slow walk costs as much as a sprint. Every frame wakes the app and makes a round trip to the X server. The frame rate should follow the cat's actual motion, so that a slower gait costs fewer wake-ups.

Right now DesktopRoam::runFrames takes a bool `resting` and schedules every 1/15 s when it is true and every 1/60 s when it is false. At the end of each frameTick it compares cat.atRest() with restingFrames_ and restarts the timer when they differ. Anything that is not resting, including a plain walk, therefore gets 60 Hz. I'll add a `quick()` query to the cat interface, so the cat can say whether its motion needs full-rate frames. Then runFrames will take the interval itself rather than a bool, with frameInterval_ replacing restingFrames_. frameTick picks 1/15 when the cat is at rest, 1/60 when it is quick and 1/30 otherwise, and reschedules only when that interval changes. At rest wins over quick. Passing the interval is simpler than adding a third mode flag. leaveHome starts at 1/60, as it does today. The real cat class has to implement quick(), and its choice of which gaits count as quick still needs a look.

The fake cat in the controller test needs atRest() and quick() overrides. The test should count ticks over one second of the fake scheduler in each state: about 60 when running, 30 when walking and 15 when resting, then back to 60 on a quick move. Each state change gets a short settle period first, because the switch only happens at the next tick.